Several test files each build a small solid-colour PNG in memory with their own copy of the same QImage-to-QBuffer code. I want one shared test helper for this, so the tests stop duplicating it and any new test can get a PNG the same way.

This test file has a local helper, pngOf in an anonymous namespace. It takes a colour and a size, which defaults to 4. It fills an ARGB32 QImage, saves it through a QBuffer as "PNG" and returns the bytes. The ImageFile test has its own static redPngBase64 that does the same thing for a 4×4 red image and then base64-encodes it. That is the same code written twice in separate files, so I am moving pngOf into a shared test header and including it from both files. The ImageFile test then calls test::pngOf(Qt::red).toBase64() in place of its private helper.

Because the helper keeps its name and signature, the call sites in this file should need no changes, provided the shared version lives in orvik::test. I still need to check that the new header is on the test include path. This file no longer builds its own image buffer, so it can drop QBuffer. It still includes QImage, and I need to check whether it uses QImage elsewhere. No new test is needed: the existing tests that decode these images already exercise the helper.